IfmaContext and the buffers used in exponentiation only clear secret data if each owner writes a destructor that wipes every field by hand. Those lists are easy to leave incomplete: a moved-from or newly added field can keep secret moduli or powers in memory. The wanted outcome is that each secret-bearing field clears itself when it is freed, so that no hand-kept wipe list is needed.

Right now IfmaContext has a destructor that calls wipe_lanes on modulus, r_squared and one. PowerWork, Evaluation and the portable fixed-power table follow the same pattern with their own hand-written destructors. neg_inv is left out of the IfmaContext list, even though -m^-1 mod 2^52 carries the low bits of m, which here may be p^2 or q^2. That omission shows the weakness of hand-kept lists. They also sit awkwardly next to the defaulted move operations, because the destructor has to run correctly on a moved-from shell. Since Lanes8 is becoming a WipedVector and Values8 an array of WipedInteger, the lanes now wipe themselves. Only the scalar neg_inv remains, and I wrap it in Wiped<DigitVector>. With that in place the destructor can go, and the copy and move defaults keep working.

Callers then have to reach neg_inv through .get(): the constructor, make_secret and make_public, and the ContextShape test. The test should keep checking that modulus[0] times neg_inv is all ones under IFMA_DIGIT_MASK.